The element deallocator carries its own copy of the "remember the last class's free function" cache. The same cache already lives inside the generic instance deallocator. The element path should use the same logic, so the two caches cannot drift apart when one of them is fixed or changed.

Right now dealloc_element runs the ElementData destructor and then keeps two function-local statics, last_type and last_release. When the type changes, it looks up Py_tp_free through PyType_GetSlot and falls back to PyObject_Free. If the result is PyObject_Free it hands the object back to element_blocks, and otherwise it calls the slot. dealloc_instance<T> does the same lookup, but it always calls the result. The lookup itself is duplicated, and only the decision after it differs.

I'm moving the cache into a template, release_function<T>(tp), that returns the freefunc. dealloc_instance calls it directly. dealloc_element compares the result against PyObject_Free to choose between element_blocks.give and the custom free. I'm not folding the block-pool branch into the shared helper, because only elements have a pool. Instantiating the template with ElementData keeps one cache per T, the same as today. One question still needs a look: whether dealloc_instance<ElementData> is also instantiated anywhere. If it is, the two paths would now share one cache, which is harmless because both store the same mapping from type to freefunc. A test should deallocate elements of the base class and of a subclass with a custom tp_free, interleaved. Pooled objects should be reused, and the custom free should be called for the subclass.